The frame-capture tool converts the presented 16-bit frame to RGB with its own private loop, and it reads pixels from the headless memory window's copy of what was last shown. A video recording tool now needs exactly the same conversion, and a second copy of that loop could drift. Screenshots and recordings should come from one shared frame-to-RGB path and read the display's own frame. They must give identical colours, and the tool's messages and output files must not change.

Today `capture` takes the `PresentedFrame` held by `mainWindow->frame` and rejects it when `count` is zero or `bitsPerPixel` is not 16. Otherwise it walks every row by `pitch`, reads each RGB565 pixel with `memcpy`, expands it through `rgbFromRgb565` and writes three bytes into `RgbImage`. That is the only reason the tool includes the null memory window header. The new recorder's `PictureConverter::convert` needs the same RGB24 image before it hands the pixels to swscale. Keeping the loop here and writing it again there would give two conversions that must stay in step by hand.

So I move the image writers into a shared picture area next to a `pictureFromFrame(const PixelBuffer&, RgbImage&)` helper. `capture` then reduces to taking `display.primary` and calling that helper. I would rather read the display's own `PixelBuffer` than keep going through the window's presented copy, because the recorder works from a `PixelBuffer` too. Both tools then convert the same object, and this tool no longer depends on the null window. The catch is the "nothing presented yet" case. The old code tested `count == 0`. The new code tests only for a null `primary`, and it relies on `pictureFromFrame` to return false for anything that is not 16 bits per pixel. I still need to check both of those behaviours.

Elsewhere, the include paths for `image_file.h` move, and the build has to list the shared picture sources for both tools. The error message about the 16-bit format stays as it is. A test should convert a small RGB565 buffer whose pitch is wider than its rows and check exact RGB bytes, including pure white and black. It should also check that a frame other than 16-bit is rejected.